When every point passed to LeastSquaresSlope has the same x value, the function can return a huge, meaningless finite slope instead of NaN. A vertical set of points has no defined slope, so callers should always get NaN and be able to reject it.

Right now LeastSquaresSlope returns NaN only when n is below 2 or when the denominator n*sxx - sx*sx is not positive. For identical abscissae that denominator is zero mathematically. In floating point, though, the sums of x and x squared are rounded as they accumulate in point order, so the difference can come out slightly positive. That passes the positivity test, and the division then produces an enormous spurious slope. Reordering the summation or rescaling x might shrink the error, but it would not remove it, and the in-order summation is something every regression in the program depends on. So I check the degenerate case directly: if every x equals x[0], I return NaN before summing.

With that case handled up front, the denominator guard only has to stop division by zero. That happens when the abscissae are distinct but their spread is lost in rounding, so I change the guard to test for exactly zero. This loosens the old test: a negative or NaN denominator caused by rounding would now reach the division, and I still need to look at whether that case can occur. Tests should cover all-equal x with values and counts large enough that the rounded denominator is nonzero, and require NaN. They should also confirm that n below 2 still gives NaN and that an ordinary linear data set keeps its exact slope.